The viewer's two drawing entry points, show_viewer and info_bar, take long runs of positional arguments. Several of them are adjacent size_t and bool values, so swapping index and count, or passing the wrong flag, compiles without complaint and shows the wrong thing on screen. show_viewer also carries a defaulted trailing video pointer. Callers are hard to read and easy to get wrong. Both functions should take their per-frame inputs as named fields that say what each value means, with sensible defaults. Drawing behaviour should stay exactly as it is today.

Right now show_viewer takes the frame, view rect and viewer, then name, current, pieces, index, count, view_mode, loading and an optional VideoPlayer pointer. info_bar takes the view, name, current, index, count, viewer, scale, loading, the optional VideoInfo and the pointer. Both functions mix what the view owns (the Viewer) with what the caller hands over for one frame. The neighbouring size_t index/count and the bools are the kind of arguments that get transposed silently. The video default on show_viewer also means adding any new input would push more defaults onto the end of the list.

I'll group the per-frame data into two plain aggregates, one for each function. The viewer's input holds the name as a string_view, the current image, pieces, index, count, view mode, loading flag and video pointer. The info bar's input holds the name, current, index, count, scale, loading flag and the optional VideoInfo. Each field gets a default: null pointers, zero positions, scale 1.0, ViewMode::Normal, not loading. Call sites can then use designated initializers and leave out what they don't have, the way the video pointer could be left out before. I'm keeping Viewer, Frame, the view rect and the pointer as separate parameters, because those are the view's own state or its environment, not the "what to show" inputs.

Inside info_bar the body only reads fields instead of parameters: index+1/count, toolbar_buttons with input.count, and the details text when video or current is set, else "(Loading...)" when loading. One risk is that the name is now a string_view. A caller must not hand it a temporary string that dies before the draw. show_viewer's definition needs the same rework, and it probably builds an InfoBarInput for its own info_bar call. Every caller of show_viewer has to be updated. There's no logic to test beyond compiling. A test could still pin down that the bar shows "index+1/count" and that the loading text appears only when neither current nor video is set.